Opening a folder that does not exist behaves differently depending on where it is triggered. The settings folders fall back to the file-system root. Opening a list entry's folder falls back to the user's home folder. Both should follow one rule: open the folder if it exists, otherwise the root.

Today this file has its own folderToOpen. It returns the field when the field is non-empty and std::filesystem::is_directory reports a directory, using an error_code so it never throws. Otherwise it returns "/". The list-editing code has a separate homeFolder helper that reads HOME. So a missing folder lands in a different place depending on the caller. The choice of fallback is really about how the system's file manager is opened, with the root standing in for the Windows system drive. That rule belongs next to the Shell interface in the platform layer, not in either app file.

I'll move the function into ambrel::platform, declare it beside Shell, and call platform::folderToOpen from openFolder. I can then drop the <filesystem> include here. List editing should probably switch to the same function and lose homeFolder. Tests should pin down these cases: a path under a missing folder opens "/", a Windows-style path such as "C:\nowhere\a.jpg" also opens "/", an existing folder opens itself, and an empty field opens "/".